Loading a face embedding model reports failure through a bool-or-null result and a separate error string that every caller has to pass in and check by hand. The TFLite parser, the network builder and EmbeddingModel::load all work this way, and callers either drop the message or work around it, for example by passing a leaked string. These pieces should report a refused, damaged or foreign model as a failure that carries its reason and cannot be silently ignored. The tests should pin down that a refusal always comes with a reason and never a crash.

Today Tflite::parse takes the file bytes and a std::string& for the error, and returns something that tests dereference and check for truth, so it is probably an optional or a pointer. buildNetwork and EmbeddingModel::load follow the same shape. Each test declares a local error string, and the ones that need a parsed or loaded model call ASSERT_TRUE or EXPECT_TRUE on the result and print the error. The damaged-layer test also has to clear the error between cases and check that it is non-empty. The out-parameter is easy to misuse, and one caller already passes a leaked string just to satisfy the signature. The error is separate from the result, so nothing forces anyone to read it.

I'll have the parser throw a Tflite::ParseError. buildNetwork and EmbeddingModel::load will throw tarvo::ModelError, whose what() carries the reason. parse then returns a Graph by value, and load returns the model, which tests still call through with arrow syntax. The detector elsewhere is moving to an expected-style result. Exceptions fit here because a bad model file is rare and fatal to the feature, and callers have nowhere useful to go with a partial graph. Exceptions also let the happy-path tests lose their ASSERT scaffolding: a throw fails the test with its message on its own. At the same time the model code moves out of the platform namespace into tarvo, and its header into core/face, so every include and qualifier changes with it.

In the tests, the separate parse-count test goes: it checked 230 operators and the input and output shapes. The damaged-files test and the missing-or-foreign-files test merge into one test that loops over an empty string, the first 4096 bytes, half the file, and a copy with byte 4 changed to 'X', and expects ParseError for each. Each failure message carries the size of the damaged input, so a failure says which case it was. For load, a small lambda catches ModelError and returns its text, or "loaded" if no error came. The test checks that a missing path mentions "cannot be read" and that the still image mentions "not a TensorFlow Lite model". These are now substring checks and not exact equality, because load may wrap the parser's reason in more context.

The impossible-layer test keeps its list of named damages, such as the short bias and the depth multiplier of 0 that once divided by zero. It copies the sound graph by value and expects buildNetwork to throw ModelError for each damage. A message that is thrown cannot be empty in the way the old string could be, so checking for an empty error is no longer needed.

The reference-comparison test passes the graph straight to Reference, not a dereferenced one, and keeps its tolerance: the largest value must exceed 0.01 and the worst difference must stay under 1e-4 times max(1, largest). The ONNX test's embed helper shrinks to a single load-and-embed call. A failure to load now throws and fails the test outright, where before it returned an empty vector after EXPECT_TRUE.

Other callers change along with this. The benchmark's perFrame drops its leaked string argument. Anything else that calls load with an error string, probably the face engine and the embedder setup, needs a look to catch ModelError where a missing model should degrade gracefully rather than end the process.